A self-intersecting figure-eight ring, whose two lobes wind in opposite directions, is currently thrown away during normalization because its signed area sums to zero. Its lobes are real area and should survive boolean operations instead of silently vanishing.

Today PolyNormalizeContour returns false in two cases: when fewer than 3 vertices are left after removing repeats and collinear points, and when the contour has "no area at all". The caller then frees the contour. The zero-area check probably relies on the signed area sum. A figure-eight ring has opposite-signed lobes that cancel, so it fails that check even though it is not flat. That is how user geometry gets lost. I want to keep such a ring as an outer contour and let PolyBooleanOp split it into its lobes. It presumably handles self-intersections already, which is better than trying to split the ring inside normalization.

The open question is what a zero signed area means for the orientation flag. It has to mark the ring as outer rather than as a hole, and I need to look at how the flag is computed. Dropping the zero-area rejection also lets a truly flat ring through. After collinear removal, a flat ring with 3 or more vertices is probably rare, but I should check that PolyBooleanOp copes with degenerate input and does not crash on it. The header comment has to describe the new contract. For tests, a figure-eight should normalize successfully, and a union or intersection with it should produce both lobes. Rings with fewer than 3 vertices must still be rejected.